Dialog and workflow code converts between Qt strings and native file-system paths on its own. Each file calls QFile encode/decode, QFileInfo, QDir or QCoreApplication directly. The same conversion is spelled out in many places, so a change to path handling has to be made file by file. The goal is for all app-layer code to get its path text, program path and path facts from one shared platform layer.

In the settings dialog file, AssociationFailureText builds its message by decoding folders.MimeappsPath() with QFile::decodeName over a QByteArray. The short RunSettingsCommand overload passes QCoreApplication::applicationFilePath() as the program path. That is why this file includes QCoreApplication and QFile. The same convert-by-hand pattern appears in main, SetupCommand, ExtractCommand, the settings store and the archive session. QFileInfo and QDir calls for folder, file-name and directory checks are also scattered across those files. I want one place that owns conversion between native paths and display text, and one place for path facts.

So this file should call platform::DisplayPath for the mimeapps path and platform::ProgramPath() for the executable. Both come from the platform gui headers NativePath.h and PathFacts.h. Once they are used, the two Qt includes are no longer needed. I keep a thin wrapper rather than a local helper per file, because the helpers are needed in many files and should not be copied into each one. The behaviour must stay the same. DisplayPath has to decode exactly as QFile::decodeName does, including bytes that are not valid in the locale's encoding, and ProgramPath has to match applicationFilePath. A test should pin the failure text for a non-ASCII mimeapps path, and should check that the default overload still forwards the running executable's path. The other call sites get the same treatment.